Loading the band-1 template in forced mode keeps only the VFO, but the template's other channels do not end up behind it as leftovers, as they do after any other load. A later radio read takes unsent fields from those leftovers, so they should be the template's channels. A template whose channel count is out of range should still be accepted for its settings.

LoadInitFileForced stamps the header inside the TakeTemplate callback and always sets h.ChannelCount to 1, reasoning that only the VFO stays. So the template is probably read as if it held a single channel. Its channels 1 and up then never reach the live ChannelList or FileChannelList, and the slots behind the VFO keep whatever was there before. Afterwards ctx.model.ChannelCount() is set to 1 either way. I can't simply drop the override: an out-of-range count would probably make TakeTemplate refuse the whole template, when only the VFO is kept anyway.

So I override the count only when it falls outside 1 to kMaxChannels. In that case the channels are not taken, but the settings are. A valid count is left alone, so the channels load into both lists as leftovers. The header comment needs to describe this. A truncated file should still be refused.

The test should check that channels 1, 2 and 29 equal the source's channels in both ChannelList and FileChannelList. It should also check that the file copy still equals RadioDataAll, that nothing is marked modified, and that a bad count is still accepted.